The figures need a bold-lines option, and the tangent picture does not honour it yet. The sine and cosine pictures can now draw their arm and value line heavier, but the tangent figure always draws everything one pixel wide. It should draw the arm and the tangent value line heavier when bold is on, and match the unit-circle look. Switching bold on or off, or moving the angle while bold, must leave no leftover pixels, including around an upright arm lying on the y axis. The dotted extension through the origin should stay thin.

Today `Tangent::drawTan` erases only when the angle changes. It draws white at `kEraseWidth` over the old arm, its extension and the dotted height line, then hands off to `drawPicture`, which sets width 1 and draws. An upright angle is never erased: its arm lies on the y axis, and `drawTanAxes` paints over it. The unit-circle side now tracks the last weight alongside the last angle and passes a `bold` flag through. `Constructions::draw` calls `drawTan(pen, angle, aids.boldLines)`. So the tangent needs the same `bold` parameter, defaulted to false in the header, plus an `m_lastBold` member so it knows what it drew last.

The erase condition has to become "angle or weight changed". If I only compared angles, toggling bold at a fixed angle would draw a thin picture over a thick one and leave a fringe. The erase width already covers the thick case, as long as `kEraseWidth` is at least `UnitCircle::kBoldWidth`. I'll guard that with a `static_assert`, because if someone widens the bold lines later, this erase would silently fall short.

The upright case is the subtle one. A thin upright arm is hidden by the axes, but a bold one is wider than the one-pixel y axis, so the axes no longer cover it. When the last angle was upright and bold, I'll erase the same half of the y axis that `drawPicture` drew, chosen by the sign of the sine, with a solid white line. The axes redrawn right after restore the axis itself. The thin upright case keeps relying on the axes, and the existing branch for non-upright angles stays as it is.

In `drawPicture` the arm uses `kBoldWidth` when bold. The dotted extension into the left half stays one pixel, since a heavy dotted line reads badly and the unit circle keeps its dotted parts thin too. So I drop the width back to 1 right after switching to the dot style. For the value line, I follow the unit circle's approach. I draw a solid, wide line in `kBoldValueLine` first, then the usual thin dotted `kValueLine` on top, so the dots stay visible over the heavy band. Every path has to leave the pen at width 1, including the early return for an upright angle. Otherwise later drawing such as labels or overlays would inherit the bold width. `Constructions::drawConstruction` now also forwards `bold` to the static `drawPicture` for fresh pages.

A test should check several things. Toggling bold at a fixed non-upright angle must leave the same pixels as a fresh `drawPicture` at the new weight. Moving from a bold upright angle (both up and down) to a slanted one must leave nothing beside the y axis. The extension in the left half must stay one pixel wide when bold. The pen's draw width must be 1 after `drawTan` in both the upright and non-upright cases. It would also be worth checking bold→thin at an upright angle, where the old thick arm must vanish and the axis must remain intact.